The NetBIOS sweep throws away part of every node status answer it uses. After the name list, a reply carries statistics whose first six bytes are the unit ID, normally the machine's hardware address. The status reader already keeps it, but each neighbour the sweep reports drops it. So the provider cannot pass a host's hardware address on to whatever keeps them. I want each answering neighbour to carry its unit ID exactly as the reply gives it: the six bytes, zeros included (nmbd sends zeros), or nothing when the reply ends before all six.

Today `ReadNodeStatusResponse` already fills `NodeStatus::mac`, which its header describes as the six-byte unit ID, empty when not sent. `ReadNeighbour` builds a `NetbiosHost` from that status. It copies the computer name, the workgroup and the sender's address, but not the unit ID, so the sweep loses it. The fix is a `unitId` field on `NetbiosHost`, set from `status->mac` in `ReadNeighbour`. Then the provider can hand it to an optional hardware-address book. I keep the bytes as they are instead of turning nmbd's zeros into an empty value here. The parser should report what was sent, and deciding that zeros are no real address belongs to whoever uses the record. The existing nmbd sample test should therefore expect six zero bytes.

The case I care about is a short reply. A unit ID that stops after five bytes must come out empty, never as a partial value. The fuzz target will require every `mac` and `unitId` to be either empty or exactly six bytes. I still need to check how `ReadNodeStatusResponse` handles a reply that ends inside the unit ID, and tighten it if it does not already give an empty value.

The test helper `NodeStatusReply` always appends 46 zero bytes after the names, as Samba does. To vary that I give it a `statistics` parameter that defaults to those 46 zeros, so every existing caller keeps its meaning. The new table test covers four cases. Full statistics have a distinctive unit ID followed by non-zero filler, which shows that only the first six bytes are taken. The others are exactly the unit ID and nothing more, five bytes, and no statistics at all. For each case it checks `status->mac` and `host->unitId`, so the reader and the neighbour agree.